In the server-connection tests, both tests that cut the network at a commit, the one that checks a read is stored once and the one that checks a kept read is stored again only when needed, set up the relay by hand in every round. Each round disconnects the data module, points it at the relay, connects, bounds the round's time and checks that the round ended. That copied setup can drift apart between the tests and would have to be copied again by the next such test. The setup should live in one place so each test states only what its round does. The comment on the first test should also say that a read not stored again is kept.

Today each of the two relay tests builds a TCommitAnswerLoss on the server's port in every round of its loop. Inside the lambda it hands to EndsWithin, it calls F.Module->Disconnect(), points formMain->s_db_name at wire.Remote(Path), and does ASSERT_TRUE(F.Connect()). After the lambda it expects `ended` to be true, with a message saying the round did not end within kRoundBoundMs/1000 seconds and that every connection through the relay was cut. Then it disconnects again. The two copies match word for word, so the only thing that differs between the tests is the body of the round itself.

I'll pull this into a protected member of the ServerConnection fixture, OverRelay(BoundMs, Round), where Round takes the relay by reference. It has to be a member rather than a free helper in the anonymous namespace, because it touches Server, F and Path. It also has to be defined after the namespace closes, since it calls EndsWithin, which lives in that namespace. Round needs the relay itself, because the bodies call wire.CutAtNextCommit and may use other relay calls. So I pass it the relay rather than a plain std::function<void()>.

I could have folded the connect step into EndsWithin instead, or made the test parametrised so each round becomes its own test case. Changing EndsWithin would mix two jobs, bounding the time and connecting through the relay, and it may have other callers. Parametrising would change how rounds are reported and how the loop over rounds reads. Both are bigger moves than the duplication asks for. A member that wraps EndsWithin keeps the time bound and the per-round SCOPED_TRACE working exactly as they do now.

One edge case is ASSERT_TRUE(F.Connect()) inside the lambda. A failed connect returns from the lambda early, not from the test, and that is how it behaves today as well. Inside OverRelay it still ends only the round, and the final F.Module->Disconnect() still runs. The wire object is local to OverRelay and lives until the helper returns. So the relay outlives the round and the final disconnect, in the same order as before: disconnect, then the relay is destroyed. The failure message stays the same, but now it is worded from BoundMs, and both callers pass kRoundBoundMs.

The round bodies stay as they are, apart from switching to the new lambda signature. Each caller's loop now reads as a trace plus a single OverRelay call. The comment above the first test gets a short addition saying a read that is not stored again is kept, pointing at the following test that covers kept reads. Nothing outside this test file should need to change for this. The helper gets a short comment in the fixture describing the relay and the cut after the bound.

For testing, the refactor should pin down that both tests still run every round against a fresh relay. A round that hangs must still be reported with the same message, and must still cut the connections so the next round can start. I'll check that both tests still pass against the Firebird server. It's also worth checking that the per-round traces still show up on a failure that happens inside OverRelay.